Several source files are out of step with the project's formatting rules. Some lines run past the column limit the formatter now enforces, while a few others are wrapped earlier than the formatter would wrap them. A format check or a fresh formatter run would therefore flag or rewrite these files, and that noise lands in unrelated reviews. Bring the affected code, including the model-size checks, option parsing and the attention and weight-reading code, into line with the current formatter output. Nothing the tools do, and no message they print, should change.

The code in this file works. The trouble is layout. Several statements were wrapped for a wider column limit than the one the formatter applies now. The `overflow()` message in `SizeCheck` builds its `fmt::format` call with the format string on the same line as the call. In `parse_tool_options`, the `std::in_range` guard and its `throw` sit on one long line. `machine_room` computes `room.memory_bytes` as a ternary whose first branch shares a line with the condition. In `check_model_sizes`, the `head` byte count and the three `std::invalid_argument` throws all run beyond the current limit.

Each of these has to be rewrapped the way the formatter breaks them. A `fmt::format` call with a long literal moves its arguments onto a new line, indented four spaces past the statement. A throw whose format call does not fit puts `fmt::format(` on its own line inside `std::invalid_argument(`. The ternary breaks before `?` and `:`, with both branches indented four spaces past the condition. The long `head` initialiser breaks after the `=`. The `in_range` check keeps its braceless `throw`, which simply moves to the next line. None of this touches control flow.

I am not hand-picking a style per line. Whatever I write has to match what the formatter produces under its configuration, otherwise the next run undoes it. That is also why the other files move in both directions. In the attention header and source, `multi_head_attention`'s parameter list has `std::size_t heads` pulled onto the first line, because it now fits. The `attention_head` call inside its loop is rewrapped as well. The weight `Reader` splits its `find_if` initialiser and the non-finite error. `patch_and_position` and `attention_pooling_head` get rewrapped too. So this is a reformat to a new limit, not a push to shorten everything. Making one file consistent while leaving the others stale would keep the check failing.

The main risk is the error messages. Several are built from adjacent string literals split across lines, such as the overflow text, the "making it needs twice that" text and the free-disk text. I keep every literal piece exactly as it is and only move where the line breaks fall between them. That way the concatenated strings, including their internal spaces, stay byte for byte the same. Argument order in each `fmt::format` must not shift either. `c.patch_size` only moves to a new line after `check.name(kPatch)`; they do not swap. The same goes for `*bad` and `bad - values.begin()` in the reader.

Nothing else should need to change beyond the formatter's configuration itself. That configuration probably already carries the new limit, but it still needs a look to confirm that every file in the tree is clean under it, not just the ones I touched.

For testing, behaviour must stay identical, so the existing tests should pass unchanged. Tests that compare exact exception text are the useful ones here. They pin the "too large to count in 64-bit bytes" message, the "holds no whole patch" message, the memory and disk messages, and the non-finite weight message. A formatter check run in dry-run mode over these files should report no differences once the reformat is done.